Lap Compare, the tool that compares lap and split times, cannot be reached today: the command exists but is hidden from every menu and toolbar, and it has no usable key. It should be offered like the other tools. It should sit in the replay menu after Car Information and Track Information, and in the main toolbar between the editing commands and Highlight Laptime Differences. Ctrl+L should open it. It should stay greyed out until two replays are selected. The replay info sheet should also gain one more row. The window tests must describe this new layout.

Right now `barsHoldTheCommands` pins down that the lap comparison is hidden. It checks that `ActToolsLapCompare` is not visible and that its only associated object is the window, which the existing comment calls "for its shortcut only". In the command table the entry is flagged `Disabled | Hidden` with an empty shortcut. That is why the command never shows up in the menu or toolbar lists this test compares. I want to make it visible and keep it `Disabled`, with "Ctrl+L" as its key in the command table. The window test then has to follow the new layout, not the old hidden state.

In the menu list that holds "Car Information" and "Track Information", I add "Lap Compare" after the separator that follows them, then another separator before "Rename" and "Delete". In the main toolbar, "Lap Compare" goes between "Delete" and "Highlight Laptime Differences", and each side gets a separator. The main toolbar list is long now, so I write one entry per line; that keeps the order easy to check by eye. I drop the `associatedObjects().size()` assertion. With the action in a menu and a toolbar, that count depends on Qt internals and says little about what the user sees. The asserts I put in its place check what matters: the action is visible, its shortcut equals `QKeySequence("Ctrl+L")`, and it is not enabled.

About enabling: the comparison needs two selected replays. At the point this test runs, nothing is selected, so `!isEnabled()` is the right expectation. The rules for enabling it with exactly two selections, and disabling it with one or three, belong to the lap compare controller. The window now reaches that controller through `WindowServices`. Those rules deserve their own tests rather than being crammed into this layout check. I also need to confirm that the shortcut does nothing while the action is disabled; Qt should give that for free.

The replay info sheet in `replayInfoAndNotesFollowTheRow` goes from 25 to 26 rows. That probably comes from the theoretical best being added as a replay value, which the SPR table now also shows as optional columns. The hidden-row loop after the count reads rows by visibility. I still need to check whether the new row is shown for the test replay, and whether the expected `shown` list needs another entry. The other window tests that list toolbar or menu contents may need the same update, so I'll search for any other assertion of the old main toolbar order.